No benchmark shows how computer-only games behave under the settings a new game actually starts with: victory by the last one standing or an imperator, and a 1,000-turn length, as the configuration screen offers. I want one that plays such games at each level, with levels mixed, and with a passive player among hard chapters, over a range of seeds. It should report whether games end by a victory in reasonable time and flag pathologies such as tugs of war, endless sieges, stalled battles and idle units. It should also show whether each level outperforms the one below.

The benchmark file already drives whole games through srv_ai_test::PlayTournamentGame for BM_Tournament, BM_PassivePlayer, BM_AverageEndings and others. It is unclear whether any of them plays with exactly what a player gets from the configuration screen. That is victory word 1 | 8 (last one standing or an imperator) and a game length of 1,000. What a player sees first is that setup, so I want a benchmark that pins it down rather than relying on settings tuned for other questions.

I'll reuse PlayTournamentGame rather than write another game loop, since it already takes the level, seed, turns played, game length, log path, a passive flag and the victory word. The figures I need partly don't exist yet. They are the asteroids held by level at turn 200, the most flip-backs of one asteroid between the same two chapters, renegade declarations and withdrawals (total and the most for one chapter), imperators proclaimed, the longest siege, and the longest run a unit with no attack strength sat without orders where a battle was fought. Those go into TournamentFigures and get counted in the shared game loop. That keeps one source of truth for the figures. Counting flips by an unordered pair of chapters makes A-to-B and B-to-A the same tug of war. While there, the mixed-level path should also pass the interregnum rule from the setup to each level, so mixed games obey the same victory rules.

The benchmark takes three arguments: the kind, then the first and last seed. Kinds 0 to 2 are single levels, and kMixedLevels is mixed. Kind 3 is the passive player, playing at level 2. Play stops at 300 turns, or 600 at easy, while the game length stays at 1,000. So a game counts as ended only if endTurn is nonzero and endTurn + 1 is below 1,000. That way a stop at the play cap or at the configured length is never mistaken for a victory. With a passive player, its elimination ends the game for everyone, so such an end counts too. Each game gets its own log named from the seed, and a printed line carries that game's figures, including level-by-level holdings and scores when mixed.

For the edge cases, the median end turn is taken only over games that ended, and it reports 0 when none did rather than indexing an empty vector. The levels_in_order counter only makes sense for mixed games, so it is set only then. Its test requires each level to be strictly ahead of the one below on both score and asteroids held, comparing 2 with 1 and 1 with 0; ties count as out of order. Averages divide by the number of games, which is at least one because every registration starts at or below its last seed. Maxima (flip-backs, siege, held shots, idle under fire, renegade changes of one chapter) are kept as maxima. The number of games with more than five flip-backs is a count of games, not a share.

Registrations use seeds 1 to 4 for every kind, as a quick look. I'll note that the goals' figures come from seeds 1 to 48. Iterations stay at 1 and the unit stays at seconds, like the neighbouring benchmarks.

What needs checking is in the shared loop rather than here. The flip counter must only count changes between two real chapters. Changed-asteroid and idle bookkeeping must cope with turns where nothing changed. The turn-200 holdings must fall back to the end when a game is shorter. A small test there should confirm that A to B then B to A gives two flip-backs for that pair, and that an ended game reports an endTurn below the length.